Today tplx-api gives a bare failure when someone calls a handle-based command such as drv-caps before drv-enable. Nothing says that no handle is open, though this is the usual first slip. Run with only --printer and no command, it also gives no clear answer. Both cases should say what is wrong. The first exits with 1, the second with 2 and the usage text. The program's test table should pin both down.

In RunCommand, a drv- call that fails only returns kCallFailed. Its output is no different from any other failed call. A user who forgets drv-enable sees a -1 or a failure and has to guess why. I want a hint when the call failed, when it works on a handle, and when s->apiHandle is still 0. That rules out drv-ver, drv-enable, drv-init, drv-handle and drv-disable, which do not need an open handle. I give the hint only when the call fails, so a command that works without a handle never shows a false hint. The exit code stays 1. For an empty run, main counts commands after it reads any script. If none is non-empty, it prints "tplx-api: no command given" to stderr and returns Usage(false). The check comes before the printer path lookup, so it answers first. A script made of blank entries counts as no command too.

In this test file I add two cases to the table in ProgramSetsASettingAndExitsWithWhatHappened. One is drv-caps CAPS_PAPERSOURCENAMES with no handle open, which should exit with 1 and print the exact hint line. The other is --printer alone, which should exit with 2 and print the message followed by "usage: tplx-api". I also update the header comment that describes the Program behaviour.